When a program closes a window and immediately builds another in its place, the old window's view can stay on screen for a moment. A click on it in that gap can reach the new window as if the user had clicked the new one, so the wrong window gets an Accepted it never asked for. Input from a leftover view must only ever reach the opening it was made for.

I also want tests for two more things. The tool bar must show its own colour, and the system colour when it has none. A region click must report where it landed, in dialog units of the client area.

Today each view that the Qt backend opens gets a callback that hands its input to `self->deliver(model, in)`. The backend keeps a `live` set of `Window*` under its own `liveMutex`, and `windowOpened` fills it. Probably `deliver` checks that set before it touches the model. The check is by address only. Suppose a thread does `slot.reset()` and then `slot.emplace(...)` on a `std::optional<rt::Window>`. The new window sits at the same address and is registered again before the GUI has processed the old close. The old view's button is still clickable, its captured pointer is "live" again, and the click lands on a window that has nothing to do with it.

The cause is that a pointer names a place, not an opening. So I'm giving every opening a process-wide number, `openingId()`, which is zero before the window opens. The Open update carries that number to the GUI thread, and the view's callback captures it along with the pointer. Delivery goes through a static `Window::postInputIfOpen(window, input, opening)`. It checks under the scheduler's lock that the window is still open and that a non-zero `opening` matches, and only then queues the input. It returns true when it queues.

Doing the check under the scheduler's lock matters more than it looks. With the separate `liveMutex`, a window could be destroyed between the check and the use. The scheduler already serialises open and close, so the check and the queueing happen atomically with respect to them. With this in place the `live` set and its mutex have no job left, so they go, along with the `<set>` include. The unlocked queueing part of `postInput` probably wants factoring into a `queueInput` helper that runs under the lock, so both entry points share it. The header comment about which calls any thread may make needs `postInputIfOpen` added.

Some edge cases matter. A zero `opening` skips the id check, for callers such as a driver that have no id to give. A view whose window is closed but not yet replaced must simply drop input. The id has to be unique across the whole process, not just per thread, because windows of different threads can reuse each other's memory.

The main test reproduces the race on purpose. It opens "First" and clicks its button, which lets the loop end. It waits for the scheduler to go idle, then asserts that the second window really has the same address and that the old button widget is still mapped. Then it clicks that button again. The second window must be shown with the title "Second". Its log must hold only OpenWindow and CloseWindow, with no stray Accepted.

Two further tests come with this. One checks tool bar colours by grabbing the bar and sampling two pixels: one near its right end, and one on the first tool button's face. The `tovik036` menu window must show navy on the bar but not on the button. A plain window with a green background and no tool bar colour must show the application palette's Window colour. The other test clicks a region at a point computed from `dialogUnitsOf(uiFont({}))`, relative to the region's position. It expects MouseUp to report exactly 20, 40 through `mouseX()` and `mouseY()`, which relies on the new x and y fields in `Input`.